During a playback of a sequence, the sequence window redoes a lot of control work at every step. Selecting the current step clears the state of every row in the list, repaints them, and then selects the one row again. The step buttons are also enabled or disabled again even when their state has not changed. Under Wine each of these control calls goes to the server, so a long list or a fast playback makes the event loop sluggish and holds up the player. Per-step updates should touch only what actually changes, and the result on screen should stay the same.

Today SeleccionarPaso sends LVM_SETITEMSTATE with index -1 and a zero state under the LVIS_SELECTED | LVIS_FOCUSED mask, which visits every row of the list. It then, if the row is in range, sets both bits on that row and makes it visible. Every step of a playback pays for a pass over all rows and a repaint of each, even when the row is already the selected and focused one. HabilitarBoton calls EnableWindow unconditionally, and a playback sets all the buttons again at each step.

The list keeps a single selection, and it moves by itself when another row is selected. So I can first ask LVM_GETNEXTITEM from -1 for the row with LVNI_SELECTED and the row with LVNI_FOCUSED. If the target is in range and either one differs from it, I set both bits on the target alone. If both already match, I skip the state call. LVM_ENSUREVISIBLE is still sent either way. When the target is out of range, which means clearing the selection, I clear only the rows found as selected or focused, skipping -1. This replaces the broad clear without walking every row. I keep the programando_ guard around all of this so the notifications raised are still ignored. For the buttons, I return early when the result of IsWindowEnabled, compared with FALSE, already equals habilitado. The check that moves focus off a control being disabled stays before the early return, so a focused button still gives its focus to the list.

The edge cases are these. The selected and focused rows can differ, in which case selecting the target fixes both. One of them can be -1 when nothing is selected. On a clear, the same row can be both selected and focused, and clearing it twice is harmless. I rely on the control being single-selection. If it ever allowed several selections, only the first selected row and the focused row would be cleared, so that style is worth confirming.

The main window changes alongside this to batch slider updates on a timer. That is separate but serves the same goal of keeping the loop responsive during playback. A test should check three things. Selecting the same row twice leaves one row selected and focused. Moving from one row to another leaves exactly one selected. Selecting out of range leaves none. Setting a button to its current state should not change whether it is enabled.